The table window now shows a menu bar, with a View menu for zooming and a menu of the table's keys, but the zoom tests still treat the table as filling the whole window. They expect the window to be exactly the table's size, the table to start at the window's top-left corner, and control positions to be measured in window coordinates. The menu bar must sit above the table at every zoom: at 100 %, after zoom steps, when resized by its edges, maximised and full screen. The table must keep its full size below the bar, and the tests should check this.

Right now the zoom-window tests compare `t.size()` directly with `frmDicora::tableSizeAt(zoom, height)` and the minimum size with 456 by 303. They expect `twipsOrigin()` to be `QPoint()` whenever the window is just the table's size. They read `t.lblBig->geometry()` as if the control's parent were the window. All of that assumes nothing else in the window takes vertical room. With the menu bar showing above the table, every one of these numbers is off by the bar's height.

The window's size is now the table's size plus the menu bar. The table's pixel origin moves down by that height. The controls probably sit in a table area under the bar, which the accessibility test's use of `tableArea()` suggests. If so, a control's `geometry()` is relative to that area, not the window. So both the size expectations and the position expectations need to change.

I will not hard-code a bar height. The existing `aBarAboveTheTableKeepsItsHeight` test works with a bar of 24, but a real menu bar's height depends on style and font. So I will read it from the window through `menuBarHeight()`. A small helper `withBar` adds that height to a table size, which keeps each comparison readable and still tied to `tableSizeAt`. For positions I will map the control to its window with a helper `inWindow`, rather than compare `geometry()`. That way the expected values, such as `QPoint(128, 64) + twipsOrigin()`, stay in the window's frame, where `twipsOrigin()` now includes the bar. The alternative of subtracting the bar from `twipsOrigin()` in each test would hide exactly what I want pinned down: the table starts below the bar.

The edge cases are in the sizing modes. When the window is resized by its edges to 1200 wide, the height given is 606 plus the bar, so the zoom stays 2.0. The table is centred across with `twipsOrigin()` at the bar's height. In full screen, the largest fitting zoom has to use the screen height minus the bar. The vertical centring happens inside that remaining room, so the origin's y is the bar plus half the leftover. When maximised, the fit check compares the box with `t.height()` minus the bar, not the whole height. When restored from maximised or full screen, the window must return to the table's size plus the bar, with the origin back at `(0, bar)`. The speech row case at 250 % and at 100 % follows the same rule: only the table part grows. In `aBarAboveTheTableKeepsItsHeight`, the size expectations that already include the 24 stay as they are. Only the `lblBig` checks switch to window coordinates.

Several other tests share these assumptions and need the same treatment. These include the start test's 456 by 303 and 1368 by 909 sizes, and the zoom derived from the height when a window is larger than its screen. The press test replays presses at 100 % and must now add the table's origin to each pixel. The minimum-size check in the table window test needs the bar too. The accessibility test looks for the hidden announcer among the table area's children. If the announcer now lives on the window itself, that test should search there and assert that at least one was found, so it cannot pass vacuously.

The tests should pin down three things. First, the window equals the table plus the bar at every zoom whenever it takes the table's size. Second, `twipsOrigin()` always starts at or below the bar's height. Third, controls land at their twips positions measured from that origin in window coordinates. Any one of these failing means the bar is eating into the table or the table is drifting under the bar.